The LRFD friction factor applied to each side-resistance increment is chosen differently from one method to another: some look up the segment of node k, one indexes the factor by node number, and one clamps to the last segment. The lambda method should pick it by the same shared rule as the others, so factored side sums agree across methods.

ComputeLambdaSide builds factoredSideCumulative by adding each increment of sideResistance(kLambda, k) minus sideResistance(kLambda, k - 1), times seg.lrfdFrictionFactor(SegmentByNumber(seg, k)), then copies the sums back into sideResistance. That lookup is one of several. The CPT loop states its rule outright: the increment ending at node k takes the factor of segment k, and a node below the last segment takes that of segment N. The API loop instead indexes lrfdFrictionFactor(i) by node. Since these disagree, factored capacities can differ between methods for the same pile.

The fix is to call the shared FrictionFactorEndingAt(seg, k) from the new SideSums header here, as the other methods do. I keep lambda's own accumulation rather than using SumSideIncrements, because its increments come from differences of the cumulative values and only the factor lookup has to change. A test should use segments with different factors and nodes below the last segment, and check that the lambda factored sums use the same per-increment factor as the other methods.